Several things around the report window are wrong. The report toolbar's Print button shows a save-disk picture, not the print picture used on the main toolbar. When a template is refused, the message gives only the engine's terse reason and does not name the file. Exporting an empty report writes a PDF of blank paper. Wide templates are always put on portrait A4. A font size of 0 comes out as an unreadably tiny font, and text too long for a cell is simply cut off. Each of these should follow what the user and the template expect.

Today C_ReportFrame::bindView builds its three toolbar actions from a small table. Each entry holds the raw command id 57607, 34027 or 34028, a slot, and a QStyle standard pixmap. Print gets SP_DialogSaveButton, so it looks like Save. I want the table keyed by the named values Command::FilePrint, ExportPdf and PrintPreview. Where CIconSet has its own picture for a command, that picture is used, so the report bar matches the main toolbar. The style icon stays as the fallback. The object name stays "reportAction%1" with the id, so a test can still find "reportAction57607" and compare its 16-pixel image with CIconSet::commandIcon(Command::FilePrint).

C_ReportView::loadTemplate stores m_engine.GetErrorText() on its own as the load error, so the user never learns which file was refused. I mean to wrap that text in a string-table entry that names the file in native separators and keeps the engine's reason after it. The engine test that expects the exact "grid Grid holds no row" then only needs to check that the grid name appears.

exportPdf goes ahead when m_pageCount is 0 and produces blank paper. The cleanest guard is to return false before the temporary file is even created, so nothing appears on disk. exportPdfAs should tell the user through CPrompt::message with a "no pages" text rather than open a save dialog that can only fail. The page size is fixed at A4 portrait. I'd rather ask the engine for the paper, which probably looks at the template's extent and returns an orientation while filling in the page size. That way export follows the template, and preview and printing can use the same call if they don't already.

The font and overflow problems sit in CReportDevice. fontPixels(0) clamps to 1 pixel. A size of 0 or less should mean the default font's point size, with 100 tenths if that size is unknown, which is how a zero font height behaves in the drawing this port follows. For long cells I'm adding a fitted helper. Single-line text is elided on the right. Multi-line text is laid out with QTextLayout, keeping as many lines as the rect's height over the line spacing allows, and the last kept line gets an ellipsis. A word is never chopped silently, and the ellipsis stays in the PDF text so extraction can see it. The draw code has to call this helper, which I still need to wire in.

Edge cases: a zero-width rect is treated as width 1, zero line spacing is treated as 1, and at least one line is always produced.

The frame test should pin each point down. It checks the print icon and that Ctrl+N from the report view still opens a new panel. It loads a folder and then a missing file, and checks that each error names the path, with "folder" in the first. For an empty report it checks that the export prompt is a single message, that exportPdf returns false, and that no file is left behind. Then it builds a wide template in a separate view and checks four things. pdfinfo should report a width greater than the height. The extracted text should contain "…" but not "services". "Zero size" should still appear. Finally, text drawn at fontPixels(0) at 96 dpi should cover at least six rows of ink.